Two problems with Save and Exit. Clicking Save with nothing changed still writes every page. The Windows page then writes all five Places Bar slots. A fresh profile, which has no value and shows Windows' own places, gets a fixed set instead. A number no list offers, such as one an administrator set, is replaced by the list's first entry. Policy keys may also trigger an approval request for nothing. Exit, for its part, quits at once and silently loses any edits. Save should write only the pages the user actually changed. Exit should ask whether to save, with Yes, No and Cancel.

Today `OnSave` goes over every available page. It gathers the policy plan from each page that `WritesPolicy`. It calls `Save` on every available page except the ones whose values wait for approval. Then, if the plan would alter the registry, it asks for approval and reloads the policy pages. `OnExit` just calls `services_.terminate` when it is set. Nothing checks whether the user touched anything. A page always writes whatever its rows show. A row that could not show the stored value, because there was none or because the number is missing from its list, writes the first entry instead. That is how an untouched profile gets overwritten.

The fix is to decide per page. The pages need a notion of "changed since loaded". On the Windows page I expect that to come from the model the rows are loaded into. A page counts as loaded even when a place cannot be read, so a partial load does not look like an edit. In `MainWindow` I collect the available, changed pages once. Both passes then work from that list: the policy plan, and the direct saves. An unchanged page then writes nothing and its policy keys ask for no approval. I prefer this to making each page's `Save` skip unchanged rows. Whole-page granularity is what the pages can report. It also keeps the approval logic in one place.

There is one subtle point in the approval branch. Before, pages were reloaded only when the plan would change and approval was granted. Now the changed policy pages should also be reloaded when the registry already holds their values and there is nothing to ask. Otherwise they would keep counting as changed, and Exit would pester the user. So the condition becomes: reload when the plan would not change, or when `ApplyWithApproval` succeeds. A declined approval still leaves those pages changed, which is correct.

For Exit I split the body of `OnSave` into `SaveChanges(bool announce)`. It returns whether there were no failures, and shows the success box only when announcing. `OnSave` calls it with `true`, so the Save button behaves as before apart from the skipping. `AskToSaveChanges` returns `true` immediately when `HasUnsavedChanges` is false. Otherwise it shows a Confirmation box with Yes/No/Cancel. Yes saves without the success report, since the command carries on straight away. No proceeds without saving. Cancel, and anything else such as Esc, stops. A failed save has already shown its boxes, and the exit stops. An exception still goes through the existing rethrow to the window's guard. `OnExit` terminates only when this returns `true`. The hourglass is still restored before any box shows, because the scope around the try is unchanged.

Elsewhere, the dialogs service must offer a three-button box mapping to Yes, No and Cancel, if it does not already. I need to check how it maps Esc and the Enter default. The question text is a new constant. Existing Save tests that relied on Save writing defaults must now make a real change first, for example by selecting a folder in a slot. Otherwise they would see nothing written.

Tests should pin down several things. A Save with nothing changed leaves the registry untouched and still reports success, both with no stored value and with an unlisted number stored. The hourglass is gone before the box. Failure reporting still works once a change is made. For Exit, the box appears only when changes exist. Yes saves silently and then quits. No quits without writing. Cancel stays open. A failed save keeps the window open. The box itself should report each answer by button, by letter key, by Esc (Cancel) and by Enter (the focused first button, Yes).